Rounding with oracleRound is slow on the amounts that matter most. For a converted amount, whose digits run to the double's last place, every call first searches for the short decimal the double stands for, which can take up to eighteen tries, even when the value sits nowhere near a half of the last kept place. Rounding should avoid that cost in the common case while giving exactly the same results as today for every value and every 0 to 18 places.

Today oracleRound sends non-finite values and zero straight back, and hands decimals outside 0 to maxPlaces to oracleRoundByText. For everything else it calls nearestShortDecimal, rounds the digits half away from zero to the requested places, and divides by the power back into a double. Finding the decimal is the expensive part. It only decides anything when the value lies within the half-tolerance of a rounding boundary. Anywhere else the decimal and the double round the same way.

So I keep the current path as a detail function, oracleRoundOfNearestDecimal, and put a cheap check in front of it. I scale the magnitude by powers[decimals] and, while the product is below 2^52, take its floor. The fraction is (scaled − whole), which is exact, plus the error the product lost, recovered with an fma. If that fraction is farther from 0.5 than twice the tolerance in ulps scaled by the power, plus a 2^-40 margin, I round directly. I could not simply widen the tolerance or skip the fma, because a fraction computed from a rounded product can sit on the wrong side of a half. The division and sign handling, including turning −0 into 0, move into a shared signedDecimal helper so both paths finish identically.

The test has to show that the two paths are equal, not just that each looks plausible. I compare oracleRound with oracleRoundOfNearestDecimal over random magnitudes from 10^-6 to 10^15 with both signs and 0 to 18 places. The inputs are converted amounts, four-place decimals, exact halves, and neighbours up to 40 ulps away on either side of a half, since those neighbours decide whether the margin is wide enough.